The command-line tool's help text is hand-formatted inside each command's usage string. The do160 usage mixes the command syntax with indented descriptive prose, wraps lines by hand, and hardcodes the "usage: acsrc-cli " prefix where it is printed. Every command does this slightly differently, so the help output is uneven and hard to keep aligned. Each command should give only its syntax as usage, with the description kept separately. The usage error for do160 should look like every other command's. Whether do160 may ask questions on the terminal should come from the parsed arguments rather than a separate flag.

Today DO160_USAGE is one string holding both forms of the command plus an indented explanation. The explanation says what estimate prints, and that run writes the report on the locale's paper unless --paper says otherwise and records results in FILE.pdf.txt. The continuation lines carry their own leading spaces (two before "do160 run", twenty before the prose), which do not line up under the "usage: acsrc-cli " prefix that RunDo160 writes itself. RunDo160 also takes a bool canAsk that it passes straight to RunSequence.

The command table is moving to entries that hold a usage and a summary as separate fields. The do160 entry gets its description there, and a shared UsageMessage in CliHelp formats usage errors. So DO160_USAGE shrinks to two bare lines, "do160 estimate ..." and "do160 run ...", each starting at column zero. All run options stay on one logical line and are no longer wrapped by hand; the help formatter should handle layout. The usage error then becomes err << UsageMessage(DO160_USAGE). I will trust UsageMessage to add the prefix and trailing newline, as the show command's use of it suggests. For canAsk, CliArguments seems to carry an interactive field now. Reading arguments.interactive lets RunDo160 match the StandaloneRun signature, so it can be registered directly with no wrapper lambda. The header declaration and its comment about when the manual question is asked need the same update.

A test should check that a missing or unknown do160 operand prints the same usage format as other commands, with both forms on their own lines, and still returns CLI_USAGE. It should also check that --manual with a non-interactive input is still handled as before.